When a cache data file fails to read, the cache file reader can only report that something went wrong, plus a text message. The cache checker needs to tell a file that was cut off from one whose sizes or tags contradict each other, and where the failing group or chunk begins. That way it can report each damaged file precisely.

Right now the IFF file keeps only a boolean read error and a message. The cache file IO wrapper exposes just lastError(), so a caller like the new checker has to parse text to learn what happened. The IFF layer is being reworked so that each failRead records a damage kind (none, truncated, corrupt) and the offset of the failing group or chunk. The wrapper needs a matching query. I'm adding readDamage(offset) to qzCacheFileIffIO. It returns kNotDamaged when there is no file or nothing failed, and it leaves `offset` alone in that case. Otherwise it fills `offset` from readDamageOffset() and maps kTruncated to kTruncatedFile and anything else to kCorruptFile.

I'm keeping a wrapper-level enum with plain int values so that callers of the IO class don't depend on the IFF enum class. hasReadError() stays, derived from the damage. A test should check three cases. A file cut inside a top-level group reports truncated with that group's start. A header that contradicts its enclosing group reports corrupt. After open() or a rewind, the result is back to not damaged and the offset is untouched.